Painting today treats every update as the whole client area. InvalidateRect ignores its rectangle, and BeginPaint always hands back a DC that draws on the whole client area, with rcPaint set to the full client rectangle. This breaks a common pattern: a subclass paints its own picture, then passes WM_PAINT on to the class procedure, whose BeginPaint paints over the picture with the plain look. The update region should follow the rectangles actually invalidated. BeginPaint should draw only within them and leave the window valid, so a second paint draws nothing. New or newly shown windows should wait to be painted whole.

Right now the window keeps one `invalid` flag. InvalidateRect sets it and ignores `r`. UpdateWindow sends WM_PAINT when the flag is set. GetUpdateRect answers the client rectangle. BeginPaint calls `windowDc` with no limit, clears the flag after the DC exists, and fills `rcPaint` from GetClientRect with `fErase` always TRUE. So a second BeginPaint within the same WM_PAINT gets a DC over the whole client area and overwrites what the subclass drew. Clearing the flag does not help, because the DC itself is not limited.

I'll replace the flag with an update rectangle in client coordinates, built up by union. BeginPaint takes that rectangle before it makes the DC, hands it on as `within` to `place`, and `place` offsets it by the window's area and intersects it into the visible rectangle. An empty rectangle then makes `visible` false, so the second BeginPaint gets a DC that draws nothing. That avoids special-casing the call. `rcPaint` becomes the rectangle taken, and `fErase` is true only when it is not empty. I prefer limiting the DC over skipping the class procedure's paint, because the DC limit also covers a WM_PAINT sent straight to a valid window. For a null `r`, I store a huge rectangle rather than the current client size, so a window resized before it paints is still painted whole. Whatever is taken is cut to the client area. `windowDc` and `place` keep their old behaviour for GetDC callers by defaulting `within` to null.

CreateWindowExW and ShowWindow (on show) have to invalidate the whole window, since nothing else would make them wait any more. UpdateWindow and GetUpdateRect should use the clipped rectangle. A test should subclass a static control that fills red and then passes the message on. It should check that the red survives the first paint, that a partial invalidation paints only that part, clipped to the client area, that a WM_PAINT sent to a valid window draws nothing, and that hiding and showing the window makes it wait whole again.